The check in isRealmFileName that finds the realm-code suffix before the extension uses a hand-written backward scan with a compound loop condition and index arithmetic. It is hard to read and easy to get wrong by one. I want the same accept/reject behaviour expressed more plainly.

Today the function walks codeDot back from the end of head. It stops at a '.' or once the distance from the end exceeds longest, the length of the longest known code. It then checks the character just before codeDot and slices the code and prefix off around it. The bounds come from how the loop condition and the trailing check interact, and I find them hard to trust on sight. Any match still has to be one of codes, so the exact scan limit only matters for correctness through that lookup.

I'd rather state the intent directly. I take the last min(head.size(), longest + 1) characters of head, rfind the last '.' in that window, and return false if there is none. Then I map the dot's position back into head, so codeDot indexes the dot itself, not the character after it. The code becomes head.substr(codeDot + 1), and the prefix, which must contain no '\n' or '\r', becomes head.substr(0, codeDot). The std::min guard stops the window from reaching before the start of a short head, and an empty head yields no dot. Tests should keep the current behaviour fixed. They should cover a name whose head is just ".code", a suffix one character longer than any code, a head with no dot, and a prefix containing a newline.